The largest hardware configuration file that gets read is a local value buried inside the load function. Other code, such as the command-line front end when it reports a refused file, cannot refer to it. The limit should be one public value, so every place that reports or enforces it agrees.

Today loadHardwareFile declares its own kMaxBytes of 64 * 1024 right before calling readFileUpTo. It parses the text only when that read succeeds, and it informs the prompt with kMsgHardwareFileBad otherwise. The command-line front end is gaining up-front checks of input files and messages such as "larger than … KiB" that need each loader's bound. A function-local constant can't serve that. Copying 64 KiB into the front end would let the two drift apart. So I'm moving the bound and its comment into the hardware file header as an inline constexpr kMaxHardwareFileBytes next to kMsgHardwareFileBad. That header then needs cstddef for std::size_t.

The load path keeps the same call and the same failure handling. It only names the shared constant instead of the local one, so the behaviour doesn't change. A test should pin down two things. A file of exactly kMaxHardwareFileBytes still loads if readFileUpTo accepts that size, which still needs a check. A file one byte larger shows kMsgHardwareFileBad and leaves the rack unchanged.